The test console that stands in for a person at the keyboard cannot tell input typed before a question from an answer typed after it. Tests need answers delivered only once the prompt is printed, plus separate typed-ahead input, on the Linux layer as well as Windows, so the prompt's handling of typed-ahead input can be tested.

Today `Console` writes the whole answer to a temporary file, reopens stdin on it with `freopen`, and captures stdout with gtest. Everything is readable from the start, so a test cannot model someone typing before the question and then answering it. I want stdin and stdout on pipes, with a watcher thread that writes the answer once the "Enter \"Y\"" line appears. The POSIX and Windows runtimes name their descriptor calls differently, so I am putting small wrappers beside `SystemFolder` in each platform's support file instead of adding `#ifdef`s to the console code. Here, `MakeStreamPipe` uses `pipe2` with `O_CLOEXEC`. It also asks `F_SETPIPE_SZ` for 1 MiB so a long typed-ahead line fits. I ignore that call's result, because the header only promises at least 64 KiB.

`ResetStandardInput` has to drop whatever stdin's buffer read ahead from the old descriptor, and clear its end-of-file flag. glibc's `__fpurge` from `<stdio_ext.h>` does the first part, then `clearerr` does the second. `WriteDescriptor` reports a short write as a failure. A test should check that typed-ahead "YN\n" is not taken as the answer, and that the removal prompt's dialogue comes out whole through the pipe.